When a user uploads a workbook that is not an .xlsx file, the export fails with a message naming the host's decrypted copy, not the user's upload. The error should name the file the user actually uploaded, so they know which input to re-save as .xlsx.

Today `require_xlsx_package` throws a plain `ValueError` carrying the message "「name」不是 .xlsx 文件…", where name comes from the path it was given. In `decrypt_generate_encrypt` that path is the decrypted working copy, so the text names the wrong file. The error then probably falls into the generic `std::exception` branch, which passes `e.what()` to `generator_failure_message` together with `named_inputs`. I can't reliably pull the filename back out of a finished message string. So I'll add a distinct exception type derived from `std::runtime_error` that keeps the offending path. The host can then catch it before the generic branch and pass `path_to_utf8(e.path())` to `generator_failure_message`, which can map it to the upload's name. The raw `e.what()` still goes along as the detail.

Making it a separate type rather than a `ValueError` subclass means any `ValueError` handler placed ahead of it won't swallow it. The host needs the `source_layouts` header. The existing trust test should catch the new type, check that the message text is unchanged, and assert that `path()` equals the path passed in.